If a user disconnects and enrols again without restarting the process, notification_credential keeps returning the cached credential of the earlier, revoked client. It should only hand out a cached credential when that credential belongs to the client that is currently ready. Otherwise it should read the new one, so notifications keep working after re-enrolment.

Today notification_credential takes inner_mutex, reduces the authorization status to a single bool (status present and phase Ready), and releases the lock. It clears the cache when that bool is false. When it is true, it returns whatever cached_credential() holds before it ever looks at the managed client store. The cache is emptied only while the phase is not Ready. A disconnect followed by a fresh enrolment probably passes through a non-Ready phase that this function is never called during. So the old Credential survives and gets handed out with a revoked token.

I'll capture the status's client_id as an optional string under the same lock, using an empty string if the status has none. The cache is then trusted only when the cached credential's client_id equals it. On a mismatch the code falls through to the existing store read, which presumably replaces the cached entry via keep_credential; that is worth confirming. The test should seed the cache with "client-0" while the store and the status name "client-1". It should expect the new id and token, the cache to now hold the returned credential, and exactly one Read.